The change list and its logs say nothing about whether a changed entry is a folder or a file, even when the watch engine knows which. A rename shows up as two unrelated rows, and the new-name row gives no hint of the old name. Rows and JSON log lines should carry the entry kind and, for a rename's second half, its old full path. This should hold even when only renamed-new events are listed.

Right now TChangeHandler::Handle takes a bool `inferred`, and the row it builds holds only the timestamp, action, full path, that bool and the time. Callers go through OnNotify or OnInferredNotify and pass false or true. Anything else the engine knows, such as folder versus file, is lost at that boundary. I will change the parameter to the TChangeFlag bits, a std::uint8_t defaulting to 0, so one argument carries cfInferred, cfFolder and cfFile. A row kind of Unknown, File or Folder derives from those bits, with the folder bit checked first. The CLI can then feed OnWatchChange's Flags straight through, and the form's inferred path passes cfInferred.

For renames I will keep the last RenamedOld's full path in the handler. The tracking has to happen before the ListsEvent filter, because the old half must be remembered even when that kind is not listed. Every call clears the stored path, so only a RenamedNew that comes immediately after a RenamedOld picks it up. A RenamedNew with nothing before it gets an empty From. The JSON writer adds "kind" when it is known. It adds "from" when set, with a base64 fallback just like the path field. The test should pin down that an inferred folder add is still marked inferred, that a paired rename carries the old path, that an orphan RenamedNew gets an empty From, and that pairing still works when only RenamedNew is listed.